Several test files each carry their own private copy of the same helpers. One writes a built map to disk, one runs the extract command line and captures its status, standard output and standard error, and one produces the expected run log. The copies differ slightly. One creates the parent folder and another truncates the file. They also drift as the code changes. This test file is one of them: it has its own outcome struct, its own command runner and its own map writer. The tests should use one shared set of these fixtures so that each behaviour is defined in one place.

Today this test file defines an Outcome struct with status, out and err. It has an extractCommand that builds a six-entry argv beginning with "v2bsp-extract", calls runCli with two ostringstreams and packs the result. It also has a writeMap that builds the scene with mb::buildMap and writes the bytes through an ofstream. Other test files already use fixtures::Outcome and fixtures::runcommand, and the fault tests have their own writeMap over raw bytes. So the same capture-and-run logic and the same map writing exist several times with small differences. One UI helper, for example, creates the parent directories first.

I want this file on the shared pieces. Outcome becomes a using-declaration for fixtures::Outcome. The extract helper calls fixtures::runcommand with just the arguments: "-o", the output parent, "--format", the format list and the map path. The program name and the argument count no longer appear in the test. I assume runcommand prepends the program name and captures both streams the way runCli did, but I need to check that. The local writeMap goes away in favour of the shared one from mapfile.hpp. That one has to accept both a Scene and a raw byte vector, because the shrinking-map test and the fault tests pass bytes and the other callers pass scenes. <sstream> is no longer needed here once the ostringstreams are gone.

I keep the runner_ override and the contentOutside and temporaries checks around extract exactly as they are. Only the default path changes. I'm not keeping a thin wrapper per file around the shared writeMap from mapfile.hpp, because that would keep the duplication in another form. Callers that rely on writeMap returning the path still get a path. The shared version probably also creates parent folders, which is harmless for these scratch paths.

No new test is needed. The existing extract tests pin the behaviour: the same status, log text and output files should come out. If runcommand ordered or captured arguments differently, those expectations would fail.